The headless backend used by tests and tools can only record sounds and message boxes, answer boxes from a script, and fake the program path and screen DPI. It cannot drive windows. Tests cannot set a screen size, inspect the pixels the game draws, inject taps or key presses, or control time so timers fire predictably. Without this, window behaviour such as hit-testing, painting, timers, modal message boxes and screen rotation cannot be tested. The headless backend should become a full virtual screen with scripted input and a test-controlled clock. When the script runs out, the message loop should end.

Right now HeadlessBackend overrides playSound, messageBox, programPath and dotsPerInch. It keeps a log of sounds and message boxes and a deque of scripted answers. An OK box with no scripted answer gets IDOK, and a Yes/No box gets IDNO. That was enough when message boxes went through the backend. But the Backend interface now asks more of every backend. It needs screenSize, milliseconds for GetTickCount and timers, and waitForInput, which the message loop calls when idle. It also needs messageBoxOpened, for boxes that the window layer draws as real windows. The headless backend has to implement all of these, or tests will run on defaults they cannot steer.

The clock is the central piece. I store a uint64 clock_ that moves only when the test moves it. If it followed real time, timer tests would be flaky. I want two ways to move it. advanceClock queues every timer that falls due, in order, and dispatches nothing, so a test can check the queue. runFor steps to each timer's due moment and dispatches what is ready there, so handlers see WM_TIMER in the order the game would. A private stepClock(target) goes to the next due timer or to the target, and it answers whether it reached the target. runUntilIdle dispatches queued messages and paints without moving time.

Input must not take a shortcut around the real path. The platform has a single input translation in its input header, with pointerDown, pointerMove, pointerUp and keyDown. That is where hit-testing, capture, disabled windows under modals, and focus are decided. So pressAt, moveTo, releaseAt, tap and pressKey only call those functions with screen coordinates. A test can then check that a tap at (7, 218) reaches a child at (2, 211) as client point (5, 7).

For a loop that runs by itself, such as the game's own message loop under test, I add a Script of steps: tap, press, move, release, key, wait and call. Each step is a function that returns false when it is not done yet. A wait has to step through timer deadlines over several idle passes before it finishes. When waitForInput is called, the order is fixed. First it answers any open on-screen message box by tapping its button. Then it runs the next step. When the script is empty it sets exhausted_ and returns false, which ends the loop the way WM_QUIT would. Answering boxes first matters because a modal box runs a nested loop, and the script should not spend a step meant for the outer window. Boxes shown on screen are recorded with onScreen set to true. The old fallback of IDOK or IDNO applies only to boxes that go through messageBox.

For the screen, setScreenSize defaults to 240 x 294, which matches the base default, and it is meant to be called before any window exists. changeScreenSize handles rotation while windows are alive and goes through the platform's screen module. screen(), pixelAt and saveScreen read the composed surface, so painting tests can check erase and fill results pixel by pixel. The destructor also has to destroy any windows and timers a test leaves behind, so nothing leaks into the next test. I still need to check how the window registry exposes that teardown.

Tests should cover the following. A default window fills the configured screen. Taps reach the right child in client coordinates. Destroying a parent sends WM_DESTROY to the parent before its children and kills their timers, so runFor afterwards delivers nothing. Update rectangles are the union of invalidated areas, clipped to the client area. Only erasing invalidations fill with the class brush. Scripted answers tap on-screen boxes, and an empty script ends the loop with scriptExhausted set to true.